The tablet's search field shows no border art: its border style is None, but nothing is drawn in its place. It should show the UISearchBarBorder artwork, stretched from the middle as the tab images are. On the phone, the address field should show its AddressBarBackground image. The search field should keep a white, gray-bordered, rounded look.

The tab item builds its active and inactive images with a local helper, `stretchable`, in an anonymous namespace. It loads a named resource, returns nullptr when the image is missing, and otherwise makes a StretchableImage whose caps are half the image's width and half its height, truncated to whole pixels. The tablet search field needs exactly the same thing for UISearchBarBorder.png. Copying the helper into the text field code would duplicate it, so I am moving it onto StretchableImage as a static factory, and both places will call that. The tab item keeps the iPad/phone choice of file name, and the missing-image behaviour stays nullptr.

TextField also needs a settable background image, which is none by default. VLCRTextField::setMode has to set the tablet search field's background and the phone address field's image. It should also set the phone search field's white color and gray layer border explicitly. Tests should check that the tablet search image's name is UISearchBarBorder.png, that its caps are half its size, and that the tablet address field has no image. On the phone, they should check the address field's image and the search field's color, border, corner radius of 15 and clipping.